Loading an offline file that holds a single profile into the 3D view is not handled properly today. The row-range sliders and the row axis are derived as if there were always several profiles, so with only one row they can end up in a meaningless state. Loading such a file should just work. The column sliders should follow the points in the profile, both row sliders should sit at 0 with a maximum of 0, and the row axis should keep a usable range around the profile's value. The window test should prove this.

The window test drives the 3D display end to end. It answers the open-file dialog through the responder, loads a 5×8 scan, and checks the proxy size, the four range sliders, the status line and the camera. It then loads a 4/4/3 file and checks that it is rejected with "Lumo: Loading data error!" while the surface and the status stay as they were. Nothing covers a file that holds exactly one profile. That is the degenerate case for the row direction: the row sliders get no room to move, and the row axis has a minimum equal to its maximum. I suspect the window code fails there, either with a negative slider maximum or with an axis collapsed to a point. I want this pinned before and after fixing it.

Today each case writes its file up front with a QFile and points `answer` at it before triggering `display3DAct`. Adding a third file that way means three file objects opened and closed at the top, far from where each is used. I'll fold this into a small `load` lambda. It takes a name and the bytes, sets `answer` to its path, writes the file into the fixture directory, checks that the write was complete, and triggers the action. The scan and bad contents then become plain QByteArrays built in the same loops. The slider readout repeats for every file, so it moves into a `sliders` lambda that returns the "value/maximum" string for the X min, X max, Z min and Z max sliders.

While I'm here I'll tighten the first case. I'll keep a pointer to the series' data proxy and compare columns and rows as one QSize of (8, 5). I'll also compare status and style in one string, "scan_01, background-color: blue". The rejection case can reuse the same proxy pointer to check that the row count is still 5. That relies on a rejected load not replacing the series or its proxy. The current behaviour claims this already, and the check now relies on it outright.

For the new case I'll load three points that all share row coordinate 7, with x at 1, 2 and 3. The X sliders should read 0/1 and 2/2, so three columns give a last index of 2. Both Z sliders should read 0/0. The row axis minimum should come out at 7.7. I still need to confirm against the axis-range code that 7.7 is what a single-valued row range produces. The point of the check is that the axis is not reset or left at a zero-width span, and I should not guess a number the code doesn't produce. The comparison is on floats via QCOMPARE, so it is fuzzy enough for 7.7f.

The loader side moves along with this. In the loader's own test the missing-file check becomes a data row with a null QByteArray meaning "no file" and rows -2 meaning a file error. The "empty file" row now uses an empty but non-null QByteArray, and the write is skipped when the content is null. Each rejected row checks `errorText`: empty for NoSurface, "No such file or directory" for FileError. The checks on `rowCount` and `columnCount` go away, because the sizes come from the array itself. Any window code that read those fields has to derive them from the array instead.

What the tests must pin down, then: a one-profile file loads; the row sliders end at 0/0 while the column sliders follow the point count; the row axis keeps a sensible minimum; and a rejected file still leaves the earlier surface alone.